The step-header layout declares its own private two-int size struct with fields w and h. The project already has a shared size type in its geometry header. Keeping two size types means extra conversions and confusion, so the header layout, the panel and their tests should all use the shared type.

The step-header header defines a local Size2 with w and h. StepHeaderInput, StepCircle, layoutWithGap, contentSpan and StepHeaderPanel all pass Size2 around: circleSize, titleSize, the titleSize callback and the setGeometry calls. I'll drop Size2 and include foundation/geometry.h, using its Size, whose fields are width and height. A typedef or alias to Size2 would keep every call site compiling, but it would leave the odd name in place. Renaming fully is cleaner, and the compiler will flag every w/h access I miss.

Besides the layout code and the panel, the test file needs updating. Its measure helper returns the size type, and one assertion reads titleSize.w. Both must follow the rename. Brace-initialisation like {r.width(), r.height()} should probably still work, because Size is likely an aggregate with width first, but I should check its field order and defaults. Behaviour shouldn't change. The existing centring and "fits between logo and close image" tests pin that down, so passing them unchanged is the check.